Forms are registered under a hand-typed name string that repeats the class name and can drift from it. Most controls, including the credits picture, its text label and its timer, have no object name, so nothing can find them by name. Every form should be known by its type alone, and every control should carry its member's name so tests and other code can look it up reliably.

The `secret` constructor today passes two strings to `ui::Form`: the literal "secret" as the form's name and the caption. That name only duplicates the class name. Since forms like `connect` and `DM` now reach `sp` by its type rather than by a string, I can drop the name argument and pass only the caption. The window title stays "Los feos que hicieron este programa". The controls are anonymous: `pict` comes from `Place<QLabel>` with geometry only, and `lbl` and `Timer1` are built with plain `new` and never named.

`Place` now takes an object name right after the parent, so `pict` becomes `Place<QLabel>(client(), "pict", ...)` with the same `TwipsToPixels` geometry. `lbl` is a child of `pict`, not of the client, and is not positioned through `Place`, so I name it directly with `setObjectName("lbl")`. `Timer1` is a `QTimer`, not a widget, so it also gets a direct `setObjectName`. Each name matches its member so lookups read like the code. A test should build a `secret` and check that `findChild<QLabel*>("pict")`, `findChild<QLabel*>("lbl")` and `findChild<QTimer*>("Timer1")` each return that member, and that the window title is unchanged.